The IM loopback worker's logs can leak secrets. When it logs the address it connects to, user info and the fragment stay in the text. When it logs why a connection dropped, the reason or socket error text may quote a full address, query and all. Both lines should show addresses without credentials, signatures or push secrets.

Right now the connect log uses url.toString(QUrl::RemoveQuery). That drops the query but keeps the user info and the fragment, so a password or an access token in a fragment still ends up in the log. Push addresses also get no masking of their stream key. The close path builds `why` from the caller's reason or from m_socket->errorString(). That text is free-form and may quote whole addresses, and it is used later without any cleanup.

Rather than hand-trim each call site, I'll use the shared helpers in NetUtils. loggableUrl strips user info, query and fragment, then runs loggable's pass over push addresses. loggableText finds addresses inside free text and cleans each one. I wrap `why` once, where it is computed, so every use after it gets the cleaned text. An empty or invalid URL should log as empty or as the placeholder, not crash.

Tests should check that a signed or user-info address comes out bare, and that an error text quoting one does too.